The split-screen switches and counters are one process-wide record today, so every framebuffer renderer reads and adds to the same state. The switches and counters should belong to each renderer's shared queue state, so separate renderers no longer share them.

Right now hostSplitState() returns a function-local static. Both classifySplitViews and buildPass read split_wide_active from it and add to its counters. The header comment even calls it one record per process that the host bridge points at. This ties every renderer in the process to a single set of switches. Since the graphics thread writes the flags while the workload thread and render to RAM read them, the record belongs with the state the queues already share, QueueSharedState.

I give the renderer a public hostSplit pointer that whoever owns the queue state can set. I also add a private splitState() that falls back to a mutable ownSplit_. That way a renderer nobody wires up still works; since ownSplit_'s flag is never set by the host, split screens stay unwidened and the counters stay local. I prefer this to passing the record through the constructor, which would probably mean touching every place a renderer is built. The fields are already atomics, so no locking is needed.

The free function and its declaration go away. Every caller of hostSplitState(), probably including the host bridge, still needs a look so it points at the queue-shared record and sets hostSplit on both framebuffer renderers. A test should show that an unwired renderer returns 0 from classifySplitViews unless ignoreHostFlag is set. It should also show that two renderers wired to different records do not see each other's flag or counters.